Log lines posted to the connection log from outside the window, such as the failure to load a language file, port-not-found and packet-checksum errors, are built as finished Chinese strings. They should appear in whatever language the user has chosen, and the tests should check the wording that results.

Today the test fixture for the localization manager observes UpdatePrintView and logs n.object.toString() directly. That works only because loadLanguageFile posts a plain QString built from a Chinese literal. The posters are being switched to send a LocalizedText wrapped by LocalizationManager::notificationObject. That is a kept entry of keys, arguments and a marker, and it is rendered when it is shown, so the log follows the language in effect. In the fixture, toString() would then go through the converter registered with QMetaType. That converter renders through the shared() manager, not through the manager_ instance under test, so the logged line would reflect the process's language state instead of the fixture's.

So the observer should pull the LocalizedText out with value<LocalizedText>() and render it with a lookup that calls manager_->localizedString. I also need to include LocalizedText.h. Tests should pin down that a malformed language file logs the marker followed by the text for kMessageLanguageFileFailed. When that key is not yet known, it should fall back to the keyedOr default. The previous texts should stay in place.